Scanning large files line by line runs slower than it should. Almost every line only passes through the first-pass scanner's per-line handler and the line reader's break search. Yet the rare work of copying and storing a kept line, or parsing a setting, sits in the same hot path and bloats it. Reading big files should be quicker, with the per-line path kept lean. What the scanner keeps and returns must not change.

Right now FirstPass::take builds a FileLine directly in two of its switch cases. It does this for the mode line, and for each RS-232C line that it stores into raw.rs232cLines. Each build means a std::string copy and a move-assign, written inline in take(). takeSetting is a separate member, but nothing stops the compiler from inlining it back into take(). Most lines hit neither case. They only go through the Seek or BetweenSections branches, but they still pay for a large function body, with its register pressure and code size. I want to move the FileLine construction into a small const member, keepLine, that assigns into the slot passed by reference. I'll mark it and takeSetting [[gnu::noinline]] so the rare paths stay out of line.

The line reader gets the opposite treatment. nextBreak's common case, a memchr for '\r' when lone line feeds are off, and passBreak become inline in the class. Only the cached two-character search stays out of line. One point I need to watch is that keepLine must use the current m_lines, exactly as the inline code did. m_rs232cLine must still advance before the size check. The attribute is GCC and Clang syntax; other compilers probably just ignore it. A test should pin down that the mode line and the RS-232C lines come out with the same text and line numbers as before.